When the utility screen's remote IP is set to the broadcast address 255.255.255.255 to ask every clock at once, a well-formed reply from whichever clock answers should fill the value boxes. Replies must still be filtered by sender when one particular clock was asked, and malformed replies must still be ignored in both cases. The broadcast case needs to be guaranteed and covered by a test so that the filtering never shuts out answers to a question sent to all clocks.

In udpReply the fake clock answers from a chosen address, and the test expects a reply from 127.0.0.2 to be shown and one from 127.0.0.3 to change nothing. The test never writes the remote address, so it probably depends on whatever the test folder defaults to. That is why the sender filter is only checked for a single clock and never for a broadcast. A broadcast question is answered from a real clock's own address, never from 255.255.255.255, so a rule that only accepts replies whose sender equals the configured remote would drop every answer. I still need to check how the reply handler compares the sender. If it does an exact match, it has to let any sender through when the remote is the broadcast address.

To cover this I'm adding a remote column, written to CommMethod/RemoteIP before the screen opens. I'm not hardcoding the broadcast case inside the handler test alone, because the screen reads the address from settings, and the test should set it the same way. All existing rows keep 127.0.0.2 as remote and keep their old sender, so their expectations stay the same, and "another clock" still pins the mismatch rejection. The new "asked all clocks" row sets remote to 255.255.255.255 with the reply coming from 127.0.0.3 and expects the values to be shown. The content checks (length 34 rejected, the '1' at position 29, the *! lead) still apply when the sender is not filtered, though this test does not combine them with broadcast.